Our regex wrapper can only run patterns on PCRE2's interpreter, with one fixed match limit. The sandbox danger screen and the code index symbol table need JIT speed and PCRE2's own larger limit. Because of that, each of them drives PCRE2 directly with its own compile and match code. I want the wrapper to support both needs, so that these callers can share its Unicode handling and thread-safety and stop carrying separate PCRE2 code.

At present, Regex::compile rewrites the Unicode classes, compiles with PCRE2, and creates a match context. It fixes the match limit at kMatchLimit (1,000,000) and the depth limit at kDepthLimit (10,000). It never calls the JIT. The sandbox's JitPattern and the code index's Matcher need the JIT because the interpreter is quadratic on some screen patterns over long snippets, and they ran with PCRE2's default limit. So each one includes pcre2.h, repeats the rewrite and compile steps, and manages its own code and match data. I plan to give compile a third parameter, a RegexOptions struct, with a default value so existing callers behave as before. It carries a jit flag and a match_limit whose default is the old 1,000,000, so kMatchLimit can go.

The JIT call belongs right after the code is stored in the holder. I will ignore its return value. If it fails, or the machine has no JIT, PCRE2 keeps the byte code and pcre2_match runs it with the same results. A comment will say so. The depth limit stays fixed, because it only bounds the interpreter. The header should note that the JIT counts steps differently, so a given limit does not mean the same thing on both paths. The callers then pass jit = true and kPcre2DefaultMatchLimit. Tests should check that a jit-compiled pattern gives the same matches as the default. They should also check that a small match_limit makes a pathological search return Failed, and that the sandbox screen still treats Failed as a match.